Linux windows probably show bands of bare background colour while the page is drawn, because every web view starts from the engine's default feature settings. The windows should render without those bands, and every window should get the same engine setup regardless of its definition.

Today create_window builds a fresh WebKitSettings with webkit_settings_new and then only applies what the WindowDefinition asks for: JavaScript enabled unless javascript_disabled is set, developer extras from devtools, and the user agent if one is given. Everything else is left at the engine's defaults. That is probably where the blank bands come from. I don't want to scatter raw webkit_settings_set_* calls for engine features into create_window. Instead, a small platform helper in its own header can own that policy. I call it right after the settings object is created and before the per-window options. That way anything the definition sets explicitly is applied later and still wins if the two ever touch the same setting.

Which features the helper turns on, and whether the running WebKit version supports them, still needs checking where the helper is written. For testing, the blank-bands tool has to be trustworthy first. Columns read while a frame is being presented can mix two frames' background into a band neither frame showed. So it now holds an XGrabServer across one reading's columns, then releases the grab and flushes. A test should run that tool against a window and check that the tallest band reported stays small.